The player shows only 625/50 (PAL) DV, but a raw 525/60 (NTSC) DV file can be mistaken for PAL. Its frames pass the DV check, and 6 of its 120000-byte frames fill exactly 5 PAL frames. Such files should be refused as not DV and not written to the card.

Today IsDvFrame only checks that the audio block at kDvAudioBlockOffset has the right top nibble and that the AAUX source pack header is 0x50. An NTSC frame passes both tests. When a raw NTSC file's size is a multiple of 6 × 120000, it also divides evenly into 144000-byte frames, so the size check gives no warning. CheckFirstFrame then sets check.dv and the file looks fine. The system is known only from the frame itself. The header block ID (0x1F, then the sequence/section byte masked with 0xF7 equal to 0x07, then 0) is followed by the header pack. The top bit of that pack is the DSF flag, and 0 means 525/60.

I am adding a separate IsNtscDvFrame rather than tightening IsDvFrame, because IsDvFrame probably serves other callers that only need the audio test. CheckFirstFrame combines the two checks so that NTSC frames get kVerdictNotDv. A test should build a raw NTSC clip, probably with the fixture's ntscDv option. It should check that an NTSC file is refused as not DV, while a PAL frame is still accepted.